Every consumer of a decoded row — the CSV recorder, the exceedance watch and the gauge animation — keeps its own copy of the seven engine figures and walks them field by field. The watch even reparses the temperature from text. Adding or reordering a figure means editing each copy in step. We want one shared set of figure values, and the CSV row should write its columns from it in figure order.

Today csvRow takes a RecordedValues and lists its columns by hand. The timestamp and the elapsed seconds come first. Then come rpm, advance, volts, temperature, pair12, pair34 and propeller, all but the temperature through a number helper over std::optional<int>. The temperature is the odd one: it is held as the unit's text and goes out through csvField. The watch turns that same text back into a double, and the gauge animation has its own GaugeTargets struct. These are three hand-kept mappings of one list, which is why they drift.

I'll make FigureValues, keyed by Figure, the one shared container, and build the row by walking allFigures(). The column order then follows the enumeration. I need to check that allFigures() runs Rpm, Advance, Volts, Temperature, Pair12, Pair34, Propeller, because existing readers of the recording depend on that layout. The temperature now goes out as a number, not quoted text. That only stays equivalent if its text as received is the plain decimal digits of its value, so I'll state that assumption next to number(). An empty field still means the figure was never set, using has(). The header declaration changes to match, the optional include goes, and the recorder's take logic becomes a free function that fills FigureValues. Tests should pin the full row for a telemetry line, a row that leaves some figures empty, and the temperature column's text.